The run's print settings (font name and size, loaded at start-up and changed in "Настройки на печата") live in the printing module. Yet the grid printing and the kit report code need them too, so lower layers have to reach up into printing just to read one small value holder. That dependency runs the wrong way. I want the print setup to belong to the core layer, so that kit and other modules can use it without depending on printing. Behaviour must stay exactly the same.

Today the print font of the run is held in printing::PrintSetup, declared in printing/printsetup.h. Several places read it through PrintSetup::current(): the grid print fonts (fallback to the run's font when GridPrintOptions leaves fontFamily empty or fontSize at 0), the kit Report constructor, the sales print helper printFont, and the start-up code that calls loadAtStartup with the settings. The tests also set it directly. kit code depending on printing is the layering problem. PrintSetup is only a plain holder over core::Settings, so its natural home is core, next to settings.h.

I'll move the header into core and put the type in the core namespace. I won't leave a forwarding alias in printing, because that would only keep the old include path alive. Every user gets the new include and the core:: qualification. That covers this grid test file's three tests (page-width fit, column-count/landscape, PDF output), the startup test, report.cpp, the grid print code, the nastrprint dialog and its test, and comments that name printing::PrintSetup. Inside namespace printing::ui, a using core::PrintSetup declaration keeps the dialog code unchanged. The build system's source lists probably need updating too, which still needs a look.

Nothing should change in behaviour. The Arial/10 defaults written at start-up and the fallback in PrintFonts stay as they are. The existing tests are the check: the startup test comparing the loaded font and size across two starts, and the grid tests that set DejaVu fonts before printing. They should pass unchanged apart from the renamed namespace.